When the MQTT broker's host name does not resolve, the publisher keeps retrying without a word. The user never learns why events do not arrive. The failure should be reported once, through the status listener, naming the host and saying it will keep trying.

The MqttPublisher constructor starts the mosquitto network thread and then calls mosquitto_connect_async. It throws only when the thread fails to start or the call returns MOSQ_ERR_INVAL. Any other failure, MOSQ_ERR_EAI for a name that does not resolve among them, is passed over. The later retries fail quietly too, so nothing ever reaches the status listener. An unreachable address at least gets "Cannot reach the MQTT broker". A bad name gets nothing. I want to keep the return code of the connect call and, when it is MOSQ_ERR_EAI, hold a message of the form "Cannot find the MQTT broker host <host>; trying again".

The message cannot go out from the constructor, because no listener exists yet. So I store it in a member, without taking the mutex. setStatusListener then swaps it out and tells it once, only when a non-empty listener is set. The tell happens outside the lock, which probably matters if the listener calls back into the publisher. I will not throw here, because the host may start to resolve later and the retries should keep going.

The test builds a second publisher inside the existing broker-less test, aimed at a host under the reserved .invalid name. It waits for the "Cannot find the MQTT broker host nosuch.invalid" text, then lets that publisher go before the broker starts.